The virtual camera daemon publishes "Orlenta Camera" only on PipeWire. Apps that read cameras only through V4L2 never see it, even on machines where a v4l2loopback device named "Orlenta Camera" exists. The daemon should send the same pictures to that loopback device that it sends to its PipeWire readers: the app's relayed frames, and the placeholder while the app is silent. The loopback device should stay usable while PipeWire drops out and comes back. The daemon should still take no arguments, environment settings or files of its own.

Today main builds one Publication. It connects to PipeWire and creates an ExtensionProviderSource from an Environment holding only the service and a serial timer queue. When PipeWire is lost, Publication makes the connection and the provider again. Frames therefore flow only to PipeWire readers. The placeholder timer runs only while there are readers, so a V4L2-only consumer would get nothing even if something fed it.

The device source gains an optional secondOutput in its Environment: a FrameOutput that receives every relayed frame and the placeholder. It also gets secondOutputChanged() so the timer runs while readers exist or while the second output wants frames. My part is to create that output in the daemon and hand it over. The main decision is ownership. The provider is rebuilt on every PipeWire reconnect. If each Publication made its own LoopbackOutput, the V4L2 device would be closed and reopened with each PipeWire restart, and V4L2 readers would see the stream break. So I create one LoopbackOutput in main before the Publication, start it there, and pass it as a shared_ptr that Publication keeps in a const member. Every provider it builds then sets environment.secondOutput to that same object. The Environment comment says the output is kept by whoever made the environment, which fits this design.

Edge cases: the loopback device may not exist at all, because the module is missing. The panel gains a line telling the user to install v4l2loopback-dkms. The daemon must not fail or exit in that case. I assume LoopbackOutput handles it internally, since I don't check a result from start(), but that needs a look. The exit codes for PipeWire failure stay unchanged. The output is started before the first publish, so it probably calls secondOutputChanged() on its own thread after the provider exists. That path belongs to the device source's locking.

The header comment of this file should now say that pictures also go to the loopback device whenever one exists. Tests belong mostly on the device source through the DaemonFixture's new secondOutput parameter. They should check that a fake output wanting frames starts the placeholder timer with no readers, receives relayed frames and placeholders, and that the timer stops only when neither readers nor the output need it.